The Word export and the spreadsheet export cannot share a process cleanly. The spreadsheet library writes its zip through the system minizip, while the zip library the Word export uses exports functions like zipOpen3 under the same names with different arguments. Today this is only avoided by loading the spreadsheet library by hand with private symbol binding, which is fragile and platform-specific. I want one zip implementation across the runtime and the tests, so both exports link normally and can run in the same process without crashing. The tests that open the produced packages must keep working.

The test helper `unzip` takes the package bytes, wraps a copy in a QBuffer, opens it with QuaZip in unzip mode, and walks every entry, reading each into a map keyed by name. Once the Word export writes its package with minizip's zipOpen64 and friends, and the spreadsheet export drops its dlopen with RTLD_DEEPBIND and links libxlsxwriter directly, QuaZip has to leave the test too. If it stays linked, its minizip-named symbols would still clash with the system minizip that libxlsxwriter and now the Word export use.

Minizip's plain unzOpen64 opens a path, not memory. I could supply custom file callbacks to read from a buffer, but the Word export already uses a private QTemporaryDir, so the test does the same. It writes the bytes to a file there and fails with ADD_FAILURE if the write is short. It then walks entries with unzGoToFirstFile and unzGoToNextFile while they return UNZ_OK. For each entry it reads the name into a 512-byte buffer and the unz_file_info64, opens the entry, and reads uncompressed_size bytes. EXPECT_EQ checks that the whole entry came back. Names are decoded as UTF-8. A failure to get the info or open an entry is reported as a damaged entry and ends the loop. unzClose runs on every path after a successful open, including that break.

Empty entries need care. I skip unzReadCurrentFile when the size is zero and treat the read count as 0, so an empty part compares cleanly. Long names would be truncated at the buffer size, but package part names are short. The existing package tests should still pin down that every expected part is present and its content matches, which now also checks that minizip-written packages read back intact. The build files still need a look to drop QuaZip and link minizip for both the library and the tests.